The almanac window has two rough edges. In the calendar's navigation bar, the month button's drop-down mark is painted over the month name. For longer names such as "十一月", it covers the last character. Tabbing through the window also jumps around instead of following the visual layout. The month name and its menu mark should sit side by side, and keyboard focus should move in the order a reader scans the window.

The calendar's stylesheet strips the tool buttons to white text on the window colour with no border. It gives the month button no room for its menu indicator, so the indicator is painted inside the text area and lands on the last character of the name. I'll keep the look and fix it in the same stylesheet. The month button, which Qt names qt_calendar_monthbutton, gets right padding. The menu-indicator subcontrol is placed at right centre with its origin on the padding, so it sits in that reserved strip. Doing this through the stylesheet avoids subclassing or reaching into the calendar's internals beyond its well-known object name. A test should grab the button at a fixed width, once with its name and once without, and confirm that the rightmost name pixel lies left of the leftmost mark pixel. It should cover January and the long months October through December.

For focus, Tab currently follows widget creation order. I'll chain close_, sheetBox_, calendar_, readings_, the four step buttons (back/next day, then back/next hour) and closeBottom_ with ui::chainTabOrder. I'll do this after all the widgets and their connections exist, at the end of the constructor.